A script that passes a large text or binary value down a deep recursion can use up the process's memory today. Each nested call keeps its caller waiting with its own copies of the value. The per-value size limit never trips, because no single value grows past it. The nesting limit doesn't help either, because it counts levels and not bytes. A call that would push a thread's waiting runs past a fixed total byte budget should fail with error 9999. Small values should still recurse to full depth, and each new run should start with the whole budget.

Today `CVLScriptRun::Call` checks only `t_nDepth` against `MAX_NESTING` before it hands the frame to `pScript->Execute`. Every waiting caller keeps its value stack, its slots with local and parameter values, and the argument frame. The callee copies those arguments into its own parameters. A string just under `MAX_VALUE_BYTES` passed down a couple of hundred levels therefore adds up to gigabytes, even though each value obeys `t_nValueLimit`. What's missing is an aggregate bound per thread. I'll set it in the header as `MAX_RUN_BYTES`, sixteen times `MAX_VALUE_BYTES`.

Memory accounting in the allocator would be more general, but the run already knows its own data. So I'll add a `HeldBytes(pFrame)` member. It sums the stack capacity times `sizeof(SEntry)`, the slot count times `sizeof(SSlot)`, and the text/binary sizes (types 14 and 15) of the live locals, params and `KIND_VALUE` stack entries. It then adds twice each argument's bytes, once for the frame and once for the callee's parameter copy. A `thread_local t_nHeldBytes` carries the running total across nested runs. A small RAII class adds the bytes before `Execute` and subtracts them on the way out. That keeps the total balanced when `Execute` unwinds with a failure, much as `CDepthGuard` appears to do for depth, and the next run starts from zero again.

For the check, I add nothing to the counter until the call is known to fit. I write the comparison as `nHeld > nBudget || t_nHeldBytes > nBudget - nHeld` so the sum cannot overflow `size_t`. On failure it uses the same `Fail(VLSCR_ERR_UNEXPECTED, __LINE__)` as the depth check, which the test below expects to surface as error 9999. Non-string values count as zero bytes beyond their slot. That's fine, because they are fixed-size and already covered by the slot and entry sizes. The estimate is deliberately rough. Only the waiting runs are counted, not the innermost one, whose values the per-value limit already guards.

The test should recurse with a string built by doubling. At 2^23 bytes and 190 levels the run must fail with 9999. At 2^16 bytes the same depth must succeed and return the length. A following run with the big string at shallow depth must succeed, which shows the thread total returns to zero between runs.